The demo data generator only fills a data root's own local store. Anyone who wants to try the program against a PostgreSQL server must build that database by hand. The generator should be able to fill an empty database on a server the user names. It should also leave the root's settings pointing at that database, so the program opens it straight away. It should refuse a database that already holds record files.

Today GenerateDemoData always builds its store with MakeSqliteStore. It sets up the headless message display and the ErrorManager just before that, then the PathMap and the DataContext over that store, and writes every record file through it. DemoOptions is gaining an optional server address, parsed from a server URL. When that is set, I want the same generation to go into a PgStore instead. The program chooses its store from the root's program settings, so the root also has to name the server, or the generated root would open empty local files. So I first call CheckEmptyDatabase on the address. If that passes, I write the choice into VORNEL/vornel.ini with WriteStoreChoice and report the settings file's LastError if the write fails. Any message returns early, before anything is generated. Only then do I swap in MakePgStore.

I do these checks before the display and error manager exist, because an unreachable server or a non-empty database is a plain result message, not a stop that unwinds through the catch blocks. Ordering matters. Checking emptiness before writing settings avoids pointing a root at a database we refuse to fill. A failed settings write still happens before any server data is generated. Tests should pin down a few things. A non-empty database yields the "holds record files already" message and leaves the root's settings unwritten. Without a server, the SQLite path behaves as it does now. With a server, the settings name it and the records land there.